The grid lets users drag a column border in the header rows to change a column's width, but rows cannot be resized the same way. Even after row-height tracking is turned on through the parameter object (for example with EnableTrackRowHeight(GX_TRACK_DEFAULT)), dragging the bottom border of a row header does nothing, and no resize cursor appears. Applications that enable this setting expect it to work. A drag on a row border in the header columns should set that row's height, with a vertical resize cursor over the grip. Data columns, other rows, and grids with tracking off should be unaffected.

Today HitTest finds the column under the point, fills pnCol and returns GX_CELLHIT. It returns GX_VERTLINE only for a column's right border within the header rows. OnLButtonDown asks trackableBorderAt, which combines that result with OnTrackColWidth, starts a width drag, sets m_bTracking and captures the mouse. OnLButtonUp applies the new width with SetColWidth, and OnSetCursor shows IDC_SIZEWE while over such a border or while dragging. Nothing recognises a horizontal border, so the row-height tracking setting in the parameter object has no effect at all.

I'll mirror the column path for rows. HitTest gets a matching branch just before GX_CELLHIT: when the column found is a header column (col->n <= GetHeaderCols()), it walks the visible rows. If pt.y lies within GX_BORDER_GRIP of a row's last pixel (start + size - 1), it returns GX_HORZLINE and fills pnRow with that row. The column-border test probably runs earlier and so takes precedence at a corner, which is fine. For deciding whether a row may be dragged I'll read GetParam()->GetTrackRowHeight() and check that it is not GX_TRACK_NONE, guarding against a null parameter object. I won't add a virtual hook like OnTrackColWidth. The parameter setting is what applications already turn on, and it keeps tracking off by default.

The drag gets its own state, m_bTrackingRow, m_nTrackRow and m_nTrackStartY, rather than reusing m_bTracking. That way the column logic stays untouched and each handler can tell which drag is active. The press commits the current cell with TransferCurrentCell before capturing. On release the height is the row's current height plus the vertical travel, clamped to at least 1 so that dragging above the row's top keeps a pixel. I release capture before calling SetRowHeight. OnCaptureChanged must clear m_bTrackingRow along with m_bTracking, so losing capture for any reason ends the drag. OnSetCursor has to pick between the two cursors. A column drag in progress, or hovering a column border while not dragging a row, gets IDC_SIZEWE. A row drag in progress, or hovering a trackable row border, gets IDC_SIZENS. Anything else falls through to CWnd::OnSetCursor.

Some declarations and comments must follow. The header needs the new members and a declaration for trackableRowBorderAt. The HitTest comment in the core header should describe GX_HORZLINE. The overview of WM_LBUTTONDOWN handling should mention the height drag and that it depends on the parameter setting.

A test should pin down several behaviours. With tracking off by default, hovering a row header border shows no IDC_SIZENS cursor and a drag leaves the height at 20. After EnableTrackRowHeight(GX_TRACK_DEFAULT), the cursor over the same point is IDC_SIZENS, and dragging 15 pixels makes row 2 35 high while rows 1 and 3 stay at 20. Dragging far upward from the new border leaves the height at 1. Dragging a row border inside a data column changes nothing.